Every disaster-recovery operation the agent receives fails today with "not supported by this agent build", whatever its type or engine. The DR entry point only looks up a kind and hands over. There is no shared preparation of the operation's plan, no routing for clusters or for databases the customer runs outside the compose project, and no trace or metric of a run. Its log lines also read like generic maintenance messages. We want DR operations to run end to end: dispatched by engine and type, prechecked properly, traced and counted, and reported with DR-specific wording.

Right now `DrRegistry::For` falls back to `unsupportedDrKind()` for any type it does not know. The registered kinds all answer the same way, a FAILED marker saying the operation "is not supported by this agent build", and the test asserts exactly that for every entry in `kDrOpTypes`. `runDrOp` carries only a placeholder comment before it hands over to the registry. `handleDrOp` prechecks through the kind, logs "ignoring maintenance op with unknown phase" for an unknown phase, and runs execute through `executeOnce` with no DR-specific wording. `DrEnv` carries client, identity, meter, log and steps, but nothing a test could use to stub the engine-facing parts.

Most of what the kinds need is shared. Almost every runner first needs the operation's plan prepared. So I'll add a `planDrKind` that calls `prepareDrPlan`, returns its error marker on failure, and otherwise passes the prepared plan to the type's runner. Under it sits a small `drKindOf` wrapper. That lets a kind be a single run function, with precheck going through one common `drPrecheck`. I'll also add `drCompleted` and `drFailed` helpers so runners stop spelling out markers by hand. Subclassing `DrKind` for every type would repeat the same precheck and plan preparation each time, which is why I'm not doing that.

Routing by engine belongs in `runDrOp` itself, not in each kind. Any engine other than Compose goes to `runClusterDrOp`, and only Compose reaches the registry. Precheck gets a matching split. If any store in `op.Params.Dr->Stores` has `Net == "external"`, Compose runs the host database checks, and any other runtime gets a single failed `dr-host-db-runtime` check naming the runtime. I'll add `runtimeLabel` so K8s reads "Kubernetes". Otherwise a non-Compose engine runs `clusterDrPrecheck`, and Compose with only internal stores returns no checks. An operation with no DR params counts as having no external store. These routes are declared in a new routes header. Their bodies live elsewhere, so whatever this build does not carry yet is answered in one place. The unknown-type fallback becomes `notYetDrKind()`: its precheck fails, and its execute fails only after the plan is prepared, with the message "DR op <type> not yet implemented in the agent". Type names stay compared exactly, so "Snapshot" still misses "SNAPSHOT".

For observability, I'll wrap the run in `runDrOpTraced`. It opens a child span named "dr." plus the lowercased type and sets op, installation and, when there is a current revision, installation.name as attributes. The span is marked as an error whenever the state is not completed, and `telemetry::RecordDrOp` is recorded with the final state. `handleDrOp` then calls the traced version. It also passes a DR-specific `executeWords` so persist, report and mark failures read as DR messages, and its unknown-phase warning becomes "ignoring DR op with unknown phase". That probably needs `executeOnce` and `deliverOutcome` in the maintenance code to accept the words. Artifact reports are delivered before the outcome there as well.

`DrEnv` gains `hooks`. `drEnv()` fills it from `MaintenanceDeps::drHooks` when one is set, and from a shared static `DefaultDrHooks()` when it is not, so callers never see a null. The `DrHooks` type and the `drHooks` field need declaring in the header, which I still have to check. Precheck now builds the env once and reuses it.

For tests, the old "every type is unsupported" assertion goes. Registry types still have to equal the sorted `kDrOpTypes`. The miss path should give the new not-yet-implemented message for "Snapshot" and "VERIFY". I want coverage of precheck for an external store on Compose versus another engine, and of non-Compose dispatch going to the cluster route. On the traced run, the span and counter should reflect a failed versus a completed marker. The reported log wording should be the DR words.